When a positive count of control points is passed to the curve fit through mesh hits, the curve it returns should have at least that many control points. A caller who asks for a given resolution should get it, and get exactly that count when the count already meets the tolerance. The curve should still stay cubic and follow the hits. A negative count should keep meaning a closed curve.

fitCurveToMeshHits takes the mesh, the hits, a count and a tolerance. An earlier test already covers the negative count, which gives a closed curve. For a positive count, my reading is that the fit probably treats the tolerance as the stopping rule and the count only loosely. An easy shape can then come back with fewer control points than were asked for. Callers that ask for a count usually want it as a floor, for example so that later fits get a predictable resolution. So the fit should start from the count it is given, and add control points only when the tolerance is not met. It should not settle below the count just because fewer points would already do.

The test should use a shape that meets the tolerance with few points. Then any count above that minimum shows whether the request is honoured. I'll use 41 hits along half of the unit circle on the flat mesh, with normals along +z and a tolerance of 0.01. For each of 6, 10 and 16, I check that the curve is cubic, that nuCtrlPts equals the count, and that 21 samples across the domain lie within 0.02 of radius one. The fit's console output is captured. I still need to check the closed branch and counts below degree plus one, so the floor does not break them.